When the server confirms a data window, the client marks as admitted every channel that had a chunk in that window. The server, however, accepts a stream's description on its own even when it refuses the stream. A window that carries only a description can therefore be confirmed and wrongly mark a refused stream as admitted. Only channels whose calls or values were actually in a confirmed window should count as admitted on the connection.

Today `m_uWindow_Channels` collects every channel with a chunk in the current window, and `Process_Acknowledgment` ORs it into `m_uAdmitted` once `m_cData_Window` is confirmed. That relies on the server refusing any window that holds something from a stream it refused. That is true for calls and values (data records) but not for descriptions. So the channel mask is too coarse. I want a second mask, `m_uWindow_Data`, holding channels whose chunks ending in the window carried at least one data record. It is cleared alongside `m_uWindow_Channels` when a new window starts in `Take_New_Data`, and it replaces `m_uWindow_Channels` in the admission update.

Filling it means looking inside chunks at record heads. `Walk_Taken` already follows chunk boundaries through `m_uChunk_Left`, but not records. Chunk heads never split across packets, while record heads can. So I need a small walker, `sRecord_Walk`, that keeps its partial chunk and record state across packets and reports `(channel, records)` at each chunk's end. `Walk_Taken` runs it for each packet sent. It is a separate struct with a callback so the walk can probably serve other users too. A record head that makes no sense takes the rest of its chunk and does not count as data. `Requeue_Unconfirmed` must reset the walker, as it does with `m_uChunk_Left`. Tests should cover several cases. A window with only a description for a refused stream must not admit the channel. A window with a data record must admit it. A record head split across two packets must still be counted. A requeue must start the walk fresh.